During the observers pass, an observer can change the current value to another kind or to a value outside the variable's limits. The next observer is then told that raw value. Each observer should instead see exactly what will be stored: converted to the variable's kind and clamped, the same way setValue does it.

Right now the observers pass loads the stored value and calls l->signal on it. Afterwards _keepObserversChange compares the given value with the result. No observer's edit is brought into the variable's kind or clamped to its limits before the next observer runs. The walk should settle each change right after the call that makes it. This header needs a declaration for that step, which converts a value of any kind the way setValue converts an argument of that type and then clamps it. I reuse the conversion from write_value, pulled out as convert_for_write, and dispatch on the value's own kind. That gives saturation for numbers and 0 for non-numeric text. A separate cast table would drift from setValue.

The setter transformer must not run here, because observers are handed stored values. Strings need care: the payload is an id, so a changed text can keep the same payload, and the comparison has to use the text itself. A test should check three things: a later observer sees the clamped or converted value, a value that settles back to the one it was told counts as no change, and a type change saturates at the kind's range.